When no session runtime folder exists, the window bus and the instance locks fall back to a folder under the shared temporary folder. When no private folder can be had, the lock still reports this process as the only instance. Both programs should agree on one per-user folder, should refuse any folder that is not clearly theirs, and should tell the user which folders were tried.

Today PrivateRuntimeDir tries $XDG_RUNTIME_DIR/vaultry and otherwise a per-user folder under the temporary folder. When that fails, InstanceLock sets acquired_ and carries on. I am replacing the temporary-folder fallback with $XDG_CACHE_HOME/vaultry-runtime, or ~/.cache/vaultry-runtime, which sits under the user's own home. A candidate counts as usable only if it is a real folder rather than a symlink, is owned by this user, and is writable by no one else. If only read bits were given away, I restore 0700 instead of passing the folder over. A folder someone else owns or could have written into is skipped, never trusted.

The empty return now means callers fail closed. InstanceLock gains unavailable() and no longer pretends to hold the lock. A second function returns the candidate folders in order, so the caller can explain why none worked. Tests should cover a symlinked candidate, a foreign-owned one, a group-writable one, a read-only-leak case that gets fixed to 0700, and falling through to the cache folder.